The main window's File menu only offers "Render song to wav file", so the song can come out only as one mixed WAV. Users want to take their work into other tools. They need stems with one file per instrument, a MIDI file of the song, and a way to collect the song's files. They also want options for a render that is exactly one loop long and for mono stems. Without these, getting material out for mixing elsewhere is awkward.

Today the window's RendorClick builds a RenderHost inline with the home dir, kit, chooser, slot and compile callbacks, the play-button toggle and the play-sequence clear. It then hands that host to the render window. The flow side is being widened so that stems and MIDI use the same host and the same guarded run. That shared run disables the play buttons, ignores a second request while one is running, and restores the buttons afterwards. The host also gains a settings member for the loop and mono check boxes. So the window needs a way to build that host more than once. I'm pulling the construction out into a RenderHostOf helper rather than copying it into each export handler. RendorClick keeps its early return when there is no render window. The helper copies the current exportSettings_ into host.settings, so each export sees the check boxes as they stand at click time. For that, the window holds an ExportSettings value and includes the flow header, where the type lives.

The menu gets its own BuildExportMenu, called from BuildMenu after a separator, so BuildMenu stays readable. I keep QAction pointers for the export entries and the two check boxes, because the checkable ones probably need to write back into exportSettings_ when toggled. The handlers ExportStemsClick, ExportMidiClick and CollectSongClick live in the sequencer export source. Collect's behaviour still needs a look on the flow side, since I haven't given RenderFlow a collect entry. Tests should pin down a few things. Toggling a check box has to reach host.settings on the next export. An export with an empty play list should do nothing. A second export while one is running should be ignored.